Opening a large XML file costs more than it should. The whole file is read into a string that is first zero-filled and then copied again before the record reader walks it, so big graph files pay for clearing and duplicating memory they are about to overwrite. Reading should fill memory with the file's bytes directly and hand the parser that text without another copy. Everything else must behave as before: line endings normalised, the same open and structure errors, directories handled as today. If another program shortens the file mid-read, the result must be a parse error, not a crash.

Today readXmlText opens the file as an ifstream positioned at the end, takes tellg as the size, builds a std::string of that size, reads into it, trims to gcount, rewrites CR LF and lone CR to LF in place when a CR is present, runs checkXmlStructure and returns the string. The std::string constructor zero-fills every byte before the read overwrites them, and RecordReader then holds a const std::string& to the result. For a large file the fill is pure waste, and returning a string from a helper invites copies.

I want an owner of the text that reads a regular file with open, fstat and read into a raw char buffer of size plus one that is never value-initialised, then puts a NUL after the last byte. std::string gives no portable way to skip the fill, short of newer library support that probably is not available here. Mapping the file would avoid the read entirely, but a file truncated under the mapping faults on access, while read just returns fewer bytes. Those bytes are parsed and fail as cut short, which is what the task asks for. The read loop retries on EINTR and stops on zero or any other error. The CR scan stays guarded by memchr on the regular-file path so clean files read there are not rewritten, and the normalising loop moves into a helper that works on a pointer and length so both paths can share it.

Anything that is not a regular file with a positive size falls back to the existing stream reading: a failed open, a directory, which opens like a file but has no size, a pipe or an empty file. That keeps the library's "Failed to open file" behaviour and the directory handling exactly where they are now. The fallback's text goes into a std::string member and the view points at it. checkXmlStructure runs on the view in both cases. readXmlText stays as a thin wrapper that copies the view out, so existing callers are unaffected.

The readers have to take std::string_view. checkXmlStructure, checkXmlNesting and the scanner's helpers switch over. RecordReader keeps a string_view and uses data() where it used c_str(), and the comment should record that the view is NUL-terminated. parseElement expects a terminated char pointer, so the trailing NUL matters. The scanner's tagEnd can then lean on it as a sentinel: it stops on quotes, '>' and NUL, and treats a NUL before the end as an ordinary byte.

Tests should check that the view matches the old readXmlText output for LF, CR LF and lone-CR files, and that a NUL sits at view().size(). An empty file and a directory must behave as before, and a missing file must still report the open failure. Content that ends inside a tag or quoted value must make tagEnd return npos rather than read past the terminator, and a file shorter than its stat size must give a parse error.